The check for whether a draw's source and destination rows share memory exists as two separate copies, one in the box-window kernels and one in the span drawing. They differ in small ways. I want one shared check so that both drawing paths decide the same way when to avoid splitting a draw across threads.

Today the box window code has `rowsOverlap` and the scan converter has `rowsOf` plus `sourceMayOverlapDestination`. Each takes row 0, the pitch and the height, works out the lowest and highest byte of the surface's rows, and compares the two ranges with `std::less` on pointers. The copies have drifted. The scan converter computes `height - 1` in 32-bit before widening, and neither copy guards a height of zero, where `last` becomes minus one pitch. Both also form pointers that may lie outside the block. I'll write one function next to the image memory allocators and declare it in the image memory header. It computes the ranges as `uintptr_t` integers and clamps the height to at least one row, so a zero or negative height counts as a single row.

Both callers then drop their local helpers and the includes that served only those helpers. A test should pin down several cases. Two ranges that only touch report no overlap, because the end is exclusive. A bottom-up surface with negative pitch must be spanned downward from row 0. One row that overlaps by a single byte must count as overlap. A zero height should behave like a height of one. Separately, a benchmark that runs the frame with the worker threads off would probably help to show what the parallel path buys.